While the GL driver loads on its background thread, the main thread sits waiting, because every other library load in the process (the GL context's included) is held up until it finishes. That wait is wasted. The caller should be able to tell when the driver is still loading, so it can do useful work, such as decoding pictures, until loading ends.

Today GlDriverWarmUp starts a thread that dlopens the driver with RTLD_NOW | RTLD_LOCAL. The only way to learn anything about that thread is finish(), which joins it. While the dlopen runs, other library loads in the process wait on it, so the window's context creation just stalls. Elsewhere, AppWindow::create is gaining a callback that runs after the video system is up and stops once stillLoading() answers false. PictureDecodeAhead is gaining decodeHereWhile(keepGoing), which decodes on the caller's thread. Both need a non-blocking "still loading?" question.

An atomic flag does this simply. I set loading_ to true before the thread starts and clear it right after dlopen returns, whether the load succeeded or failed. That way a failed load still ends the caller's loop. Setting the flag before starting the thread avoids a false answer in the moment before the thread runs. When no driver path is found, the flag stays false and the loop does nothing. loading() is just the flag's value, so I add a const accessor and include <atomic>. A test should check that loading() is true only between construction and the end of dlopen, and false when there is no path.